Copying between bitmaps at the same size has no test where the clip is split into more than one piece and the source rectangle reaches past the source bitmap. We also do not check what happens when 24-bit and 32-bit bitmaps are mixed. The copy must stay correct in all these cases. Inside every clip piece it should write only the pixels that come from the source. It should work for every pairing of destination and source pixel format. It should never touch the fourth byte of a 32-bit destination pixel.

The same-size CopyRect path is probably meant to run row by row through each clip piece. It clips against the source bounds, then copies or converts each row. The existing blit test checks a copy that hangs off the source, but only under an unclipped canvas and with one format. A bug could hide in two places. The per-piece offset arithmetic could shift pixels when the destination rectangle starts in a second clip rectangle. A 32-bit destination row could be written with a four-byte copy that overwrites the unused byte. Neither would show up there. Related work on region band search and region union in nearby tests suggests the clip walk is under change, which makes a focused regression test here worth having.

I want one test that runs all four pairings of pf24bit and pf32bit as destination and source, using SCOPED_TRACE so a failure names the pairing. Clipping alone does not do it: ExcludeClipRect on one column of a 6×3 destination gives two pieces, columns 0–1 and 3–5. I choose source and destination rectangles so the offset is one pixel in each direction. Then the top row reads source row -1, and the rightmost copied column reads one column past the 3×2 source. Both must stay background. The excluded column must also stay background even though it lies over valid source pixels. What remains is ".R.B.." and ".K.R..", which I can check by hand.

For the fourth byte, I fill the spare byte of a 32-bit source with 0x11 and of a 32-bit destination with 0x7F. Afterwards every destination pixel must still carry 0x7F, including the copied ones. That rules out copying the source's spare byte and also rules out zeroing it during 24-to-32 conversion. I use ASSERT_EQ with coordinates so the first bad pixel is reported without a flood of output. 24-bit destinations skip this check.

The test needs std::pair for the format table, so I include <utility>. It reuses the existing helpers FromArt, MakeBitmap, Art, Rows, Legend and Bg, so nothing else in the file has to change.